Price tags can be printed for goods picked from the goods book, but nothing checks that this path works from start to finish. The existing price tag coverage only checks the refusal on the money page. I want this path pinned down. When price tags are printed with the goods choice, the goods selection window should offer only goods that have passed through a warehouse. It should not ask for a quantity and should allow any warehouse. The price typed there should appear on every tag, and the requested number of copies should be printed. Without this, a regression would go unnoticed.

Today the stock bill document tests cover price tags only in `priceTags`. That test ends by switching the main page to `IFPrnMoneyBridge::TPage::Money`, calling `PrintRpt23`, and comparing the last prompt with `frm_rdm::rs026`. So only a refusal is checked. The case where the print choice is set to goods (`Rpt22::Goods`) and the user picks an item in the goods selection window is never driven, and nothing fixes what ends up on the printed tags.

I want a new test, `priceTagsOfGoodsFromTheBook`, that drives the real `TfrmTMCSel` window rather than a stub. Part of what matters is the window's state in this mode: `edQnt` must be hidden because no quantity is asked, and `lcbSth` must be enabled so goods of any warehouse can be chosen. A fake selection would skip both checks. I hand the window over with `ProvideGoodsSelection`, probably so the report code uses this instance. I answer it through `f.steps.then` on "frmTMCSel". The handler types a partial name into `lcbTMC` and presses `btFndNow`. It then replaces the text in `edPrc` with 45.5 and presses `btOk`. This needs the lookup edit and selection window headers included.

For data, I add two goods, "Провод" and "Штекер". Only the wire gets a row in a document on the main warehouse. The copy count is set to 3 through `PrnChoices().seRpt22_Cnt`.

After `PrintRpt23`, the test checks several things. Every scripted step must have run, and there must be exactly one preview. The preview text must contain the name three times and "45.50 ₽" three times. That pins both the copy count and the price format with two decimals and the currency sign. The plug name must be absent, which shows that goods with no warehouse movement are not listed or printed. Typing a partial name also checks that the search narrows to the right item.

In a receipt test elsewhere, a raw repair insert gives way to the fixture's `newRepair` and `setRepair` helpers. The sequence is reset so that the repair still gets number 15.